Where the soil moves, the soil reactions reported along a laterally loaded pile are odd. In 3D and 2D alike, a node with soil movement shows the magnitude of the last p‑y evaluation with a sign guessed from comparing deflection against movement. That value is not the spring force the analysis actually used. Report instead the analysis's own spring force at every node, so that the reactions are consistent with the solved deflections, and make nodes with and without soil movement follow the same rule.

At present, in the LLP3D iteration, the user‑curve branch copies prm into pr after PYSECANT. When soil moves, reaction_sense then overwrites pr at every node with nonzero smy or smz. It keeps the magnitude of pr and sets the sign from whether y²+z² is at most smy²+smz². The results routine then uses that pr for these nodes. It spreads |pr| against the relative movement (y−smy, z−smz) and reports pr itself as the resultant. Nodes without movement use Es·y instead. So the reported reaction is a separate quantity from the secant spring force the solve used. The sign rule is a heuristic, and the two kinds of node follow different rules. The 2D path does the same thing with its own reaction_sense.

I will drop reaction_sense and stop copying prm into pr in the user branch, leaving only the Esp update there. The results code will then compute pY = Es·(y − smy) and pZ = Es·(z − smz), with pR as their vector length. Where there is no movement this reduces to Es·y, the same as before. In 2D, p becomes Es·(y − sm). The head‑force sum keeps Es·y − q, so V stays as it was. I still need to check whether anything else reads pr after the loop. A test should confirm that a node moving with the soil reports zero reaction, and that models without movement are unchanged.